When a user presses the browser's Back button, the server's page stack never learns of it. The pages above the one they returned to stay open, and any text typed on the page they left is lost. Back should behave like the page's own "Regresar" and keep what was typed.

Today the session can only close pages one at a time with ClosePage, close them all with CloseAllPages, or redirect with GoTo. A browser Back never reaches the server as an event, so stack_ keeps the pages the user has already left. I'm adding a declaration to WebSession, GoBack(leaving, address). When the target page is open beneath the leaving page, GoBack closes every page above the target through the deferred ClosePage. That way the target shows again without a fresh show of its own, which is exactly what "Regresar" does. If the address names a page that is not beneath, it falls back to GoTo, as a normal request would. If the address names no page at all, nothing changes.

The event handler needs a reserved "_back" event posted by the page script. That handler strips the URL base before calling GoBack and calls a new Page::KeepTyped, which saves the edits the way their own saves do. Tests should pin down four things: closing above a lower target, GoTo for an address that is not beneath, a no-op for an unknown address, and that typed text survives.